When converting to UTF-8 with loss reporting or strict mode on, the loss check can still fire whenever the output holds more "?" than the input. UTF-8 can hold every character, so such content is needlessly treated as lossy and searched again. A UTF-8 target should never be reported as losing characters.

Today LostSomething compares the count of '?' bytes in the converted output with the count in the original content, and reports a loss if the output has more. Both Convert and PrepareSlicedConversion call it when ReportLoss or Strict is set, and a positive answer throws the bytes away so the slower walk runs to say where characters were lost. The heuristic assumes any extra '?' is a replacement for an unmappable character. When the target is UTF-8 nothing can be unmappable, yet the output can probably still contain more '?' than the source bytes, for example from the way the source encoding stores or maps characters. That sends the content down the slow path for nothing, and what strict mode then does still needs a look.

I will pass the target EncodingId into LostSomething and return false outright for EncUtf8, keeping the count comparison for 936 and 950. I prefer this to filtering at each caller, so the rule stays in one place and its doc comment states it. Both callers must pass their target: target in Convert and options.Target in the sliced path. A test should check that a UTF-8 target with extra '?' in the output is not flagged, and that a 936 target with extra '?' still is.